The picture-encoding helper that turns a QImage into the Windows bitmap bytes documents store is private to one source file. The new text, bitmap and parametric-colour tool dialogs, implemented elsewhere, need the same encoding so that chosen pictures are kept consistently.

Today bitmapFileBytes sits inside the anonymous namespace of this file, alongside helpers like anythingSelected. It writes the image into a QBuffer as BMP after converting it to Format_RGB888, and it returns an empty vector if saving fails. Because of the anonymous namespace, nothing outside this translation unit can reach it. The bitmap tool's choosePicture override, which probably lives in a separate file for the tool dialogs, must produce exactly these bytes. I would rather share this one function than duplicate the conversion there and risk the two encodings drifting apart.

So I close the anonymous namespace right before the function and drop its old closing brace after it. That gives the function external linkage. anythingSelected stays private. The declaration, with a comment covering the empty-on-failure case, goes in the form's header next to the TForm1 forward declarations, so the comment beside the definition can go. I need to check that no other file defines a function with the same signature, or linking will clash.

A test should pin down two things. An image chosen through choosePicture should give the same bytes as the existing path. A failed save should give an empty vector.